The Fuji QP/XP program writer puts board texts between double quotes: the job file name, the board date and time, and the program name. Today only a double quote or a line break inside such a text gets replaced, so a tab or another control character still goes into the quoted field and can spoil the program file. Every quoted text in the Fuji formats should get the same cleanup. Each such character should become "_", with one warning naming the part.

In WriteFujiQpXp the quoted texts go straight through run.QuotedField: the job file (PathName + PathExt), BoardInfo.Date, BoardInfo.Time, and PathName when the program name has no extension. QuotedField only deals with characters that would end a quoted field early, so any other control character passes through into the output. The other Fuji writers (CP642, CP732 and the device/sequence writer) make the same QuotedField calls, so the gap exists in all of them. The shared Fuji texts helper is the right place to close it once. I'll add FujiQuoted, which runs the text through run.BoardText first and then QuotedField, both naming the same part. FujiPartName and FujiDesignator will go through it too, and here I swap each QuotedField call for it with the same labels. Patching each call site with its own extra filter would spread the same rule across many writers and let them drift apart.

The date, time and name fields keep their labels, so warnings still read "the board date" and the like. A test should feed a board date holding a tab and check that the QP/XP header shows "_" in its place and logs one warning naming the board date. It should also check that a double quote is still replaced, and that a plain name passes through unchanged.